The conj-product helper in the SIMD complex kernels computes the turned form of its first operand (the swapped parts with the real parts negated) every time it runs. The caller in the Hermitian product loop already computes that same vector for the other update. Remove the duplicated shuffles from this hot inner loop, and keep every result bit-for-bit unchanged.

Today conj_product_swapped(a, ur2, ui2) returns a*ui2 + negate_real_parts(swap_parts(a*ur2)). In hermitian_product_sums the loop over c also needs negate_real_parts(swap_parts(x)) for the times() update, so each iteration does the swap and sign flip twice. I'll have the caller pass in as = (-ai, ar) and compute a*ui2 + as*ur2. Swapping and negating parts commute exactly with lane-wise multiplication by ur2, whose two lanes hold the same ur. The sign flip is exact too. So swap-then-multiply gives the same bits as multiply-then-swap, including zero signs and NaNs. This follows the existing times(u, x, xs) pattern rather than adding a new kind of helper.

The signature change means every caller must pass the turned vector. Hermitian_product_sums does. Other callers still need a look. A test should compare the outputs against the old formula bit for bit, including signed zeros and inf/NaN inputs.